The double-fault sweep, where a call fails and then a kill interrupts the cleanup, only covers the case where a single call fails. It misses the case where a call fails and every later call of the same kind fails too, which is what a disk that stays broken looks like. A process killed while it cleans up under a lasting failure may leave the folder in a state the sweep never checks. The sweep should cover both failure kinds and still keep CI's sample small. With RADADOVUR_FAULT_SWEEP=every, it should run every call under both.

Today FailedThenKilled takes a sample of the run's calls with Sampled(every_call, kFailuresBeforeKill). For each sampled call k it first runs the step once with a "fail:k:errno" fault. During that run it counts the disk changes that follow the failure. It then picks up to kKillsAfterFailure of those later change points, or all of them with EveryCall(). For each one it reruns with "fail-crash:k:errno:j", expects kCrashedStatus, and checks the folder after recovery. The failure always comes from the "fail" mode, so the code path where a failure keeps repeating on every later call of its kind never meets a kill.

The fault harness probably already knows a "later" mode, where call k and every later call of its kind fail, and a matching "later-crash" form. I need to check that in the fault-injection code before relying on it. If it is missing, it has to be added there so that "later-crash:k:errno:j" means the same as "fail-crash" but with the failure kept on. The test builds the spec as mode + "-crash", so the naming has to match exactly.

The simplest approach is to give each failure point a mode. I could run both modes at every sampled point, but that doubles CI time for this test, and the test already multiplies failures by kills. So outside EveryCall I alternate: even-indexed sampled points get "fail" and odd-indexed ones get "later". Over the eight sampled points, spread across the run and its tail, each mode gets about half. With EveryCall() each point gets both modes, which gives the full coverage the comment promises. I keep this in a small Failure struct with k and mode, and unpack it with a structured binding, so the loop body hardly changes.

Edge cases. If Sampled returns fewer points than kFailuresBeforeKill, for example on a short run, the alternation still works. With a single point only "fail" runs in CI, which is acceptable. Under "later", the counting run may see fewer disk changes after the failure, because the retries fail too. The existing code that trims `later` to its front, middle and back only acts when there are more than kKillsAfterFailure entries, so a short list is fine. The errno choice still cycles on k through errors[(k - 1) % 3], so both modes at the same k use the same errno, which keeps failures easy to compare.

The failure message has to say which mode was in play. Otherwise a report of "call k failed" is ambiguous. I will phrase it as "<mode> at call k (errno …), then killed at call j". The comments also need updating. The class comment should mention the failure that stays and the new kind of change point, a decided commit left in place. The kFailuresBeforeKill comment should describe the alternation and the EveryCall behaviour.

For verification, the test should keep pinning down what it already checks, now in both modes. The killed run exits with kCrashedStatus. After the next command's recovery the folder is as before or as after the step. The list of written files agrees with the files that changed. A rerun gives a clean run's files. The counters for failures, kills and reruns should now include the "later" cases, so a sweep where "later" never reaches a kill would be noticeable.